Two GUI tests each keep their own copy of the list of main-window pages and the navigation clicks that open them. The lists disagree in order and can drift apart. A newly added page could then be checked for accessibility but not for sideways scrolling. I want one shared list of pages so every page-walking test covers the same set.

Right now the smallest-window test in DesktopPolishTest builds a local array of name and lambda pairs: weekly, daily, shopping, recipe, ingredients, categories, search, welcome. Each lambda calls the matching JvXPBar click on `w`. AccessibilityTest carries the same eight entries with welcome first. The lambdas capture `this` to reach `w`, so the natural home is the shared fixture header that already owns `w`, `program` and `dm`. I'll give it a member returning a vector of pairs. A static table can't capture the fixture, and a vector returned by value keeps the range-for with structured bindings unchanged at both call sites.

The order becomes welcome-first for the polish test. That should not matter, because each iteration opens its page and then checks it. It is still worth confirming that nothing in that loop depends on the previous page. The header needs `<functional>`, `<utility>` and `<vector>` included. The existing tests, now iterating the shared list, already cover the refactor, and failures still report the page name.